The employee import tests carry their own setup: a temporary data directory, a scripted prompter, a fixed clock, a helper that builds employee records, and helpers that write and read the employee file and check whether a file exists. Other tests that work on employee master data need exactly the same setup, so it is copied around and drifts apart. I want the import tests to use one common employee test setup that the other master-data tests can share too. The test behaviour and its expectations, including today being 15 June 2026, should not change.

Right now ImportFixture builds everything itself. It owns a test::TempDir, a test::ScriptedPrompter and a FixedClock set to 15 June 2026. It offers dir() and path() built from the temp path, an exists() that wraps std::filesystem::exists, employees() which puts records into a CTwMaDoc and saves it at CTwMaDoc::pathIn(dir()), and employeeFile() which opens that file again. A free record() function fills in number, name and an optional department. Besides that, the fixture holds the import-specific parts: the options, the environment, yearFile(), load() and import().

None of the generic part is specific to import. Any test that needs a data directory with "Daten.mar" has to do the same things, so I am moving the temp directory, prompter, clock, dir(), employees() and employeeFile() into a shared test::EmployeeFixture in masterdata/employee_fixture.h, plus a test::employeeRecord(number, name) helper. ImportFixture then inherits from it and keeps only what the import needs. For file existence I will use fileExists from foundation/file_system.h rather than keep a private exists() wrapper. That helper belongs in production code anyway, and a fixture method only for this would be redundant.

I could have left department as a third argument of the shared record helper. But department is one field among several that a test may want to set, and extraInfo is already assigned by hand in ExistingEmployeeKeepsWhatTheLineLeavesEmpty. So the shared helper takes only number and name, and the two places that need "Büro" set anna.department after the call. The constructor does this for the default Anna Berg record, and so does the test that overrides it. NameClashesAndRenamesThatWouldLoseYearFiles only needs names, so it calls test::employeeRecord three times.

The clock needs care. A shared fixture probably has its own default date, and the import's year logic depends on today being in 2026. So the ImportFixture constructor calls clock.set(Datum{15, 6, 2026}) first, before it writes employees or builds the template year file. I still have to check that the base class gives a settable clock with that name, and that the base members are constructed before environment.dataDirectory = dir() runs. As a base class, they are. RunWithoutEmployeeFileOrImportFile reads f.prompter.texts(), so the base has to expose the prompter under that name. The checks for the path of "Daten.mar" go through CTwMaDoc::pathIn(f.dir()), so dir() must keep its trailing slash, because yearFilePath and path composition rely on it.

Many includes become unnecessary here: temp_dir, scripted_prompter, platform/clock, employee_file, year_file and year_file_builder. The using declaration for test::YearFileBuilder remains, so the new fixture header probably needs to pull in the year file builder. Otherwise I keep that include. I will put the fixture header first to prove it compiles standalone. The fixture header, its helper and fileExists need to exist with matching signatures, so those files change alongside this one, and I will check whether other master-data tests can switch to it as well.

The existing test suite is the check here. Every import test should pass unchanged: employee counts and names after line errors, year files created or not for Bert, Eva and Anna, the save order observed through keepResponsive, and the missing-employee-file case, where the prompt text appears and no employee file gets created. If any of these shift, the shared fixture sets things up differently from the old one, most likely the clock or the directory path.